orlisk-render has no way to report its version. The packaged manual page and the other ORLISK programs expect a "NAME VERSION" line. The tool should accept `--version`, print that one line, exit successfully, and list the option in its help text.

Today parseArguments handles -h/--help by setting options.help and returning early, and main then prints usageText() and exits with exitOk. Nothing answers --version. My guess is that it currently falls through to whatever handles unknown arguments. Other ORLISK programs print the name, a space and the version. The manual page probably expects the same from this tool.

I'll follow the --help pattern exactly. That means a version flag in RenderOptions, an early return in parseArguments so no later arguments are checked, and a branch in main that prints versionText() and returns exitOk. Building the string from JucePlugin_VersionString keeps it tied to the build. Putting it in a function next to usageText lets a test compare the output exactly. The usage text needs a "--version" line so the help-documents-every-option test covers it. A new test should check exit code 0, stdout exactly "orlisk-render " plus the version plus a newline, and empty stderr.